A config file that holds a valid JSON record followed by a NUL byte, with or without more bytes after it, should be rejected like any other malformed file and give the whole default record. It must not be read as if the text ended at the NUL. The config tests should cover this so a stray or trailing NUL cannot slip through.

The test AnyViolationGivesTheWholeDefaultRecord keeps its malformed inputs in an array of const char*. A C string cannot hold an embedded NUL, so a case like a valid theme object followed by "\0junk" would be cut short at the NUL and test nothing new. I switch the array to std::string, build the new cases with the s literal suffix so the NUL and what follows it survive, and change the loop variable to match. The strict JSON parser is now said to reject a NUL anywhere. Its comment notes that nlohmann's lexer otherwise stops at one. The config reader probably goes through that parser, but that still needs a look.

The cases to pin down are a NUL followed by junk, a lone trailing NUL, and a NUL between newlines, which stops whitespace trimming from hiding it. Each one must give config_defaults(), the same as the other violations. The << text message still streams fine from a std::string.